The level-file item table maps item names such as ITEM_POWER25 to the raw numbers 133 through 138. These copies of the game's item codes can drift from the values used elsewhere. The table should take its codes from the game's single shared definition, so that all parts agree.

Today kItemTypes pairs each item name string with a literal code: 133 for ITEM_POWER25 and so on up to 138 for ITEM_AMOR_100. The same codes probably appear as numbers in other places as well, and nothing ties these copies together. If one is renumbered, the level parser would quietly produce items with the wrong code. The project is gathering its type, item and sample codes into one shared header, net/protocol/game_codes.h, which the settings, terrain and protocol code are also starting to use. So I include that header here and use the named ITEM_* constants in place of the literals. I keep the string keys exactly as they are, including the misspelled "ITEM_AMOR_50" and "ITEM_AMOR_100", because level files name items by those strings.

I still need to confirm that game_codes.h gives these constants the same values, 133 through 138. The constants must also be constexpr, or kItemTypes will no longer compile as a constexpr array. A test should check that every name still maps to its old number.